Several Opus test files each carry their own copy of the same snippet. It clones a decoder's state and asks libopus what it would conceal for a lost frame. These copies drift apart and clutter the tests. We want one shared, consistently checked way to get libopus's plain concealment for a decoder without disturbing it.

At present, `Concealment()` in this file takes the raw bytes of `m_dec` and copies `opus_decoder_get_size(1)` of them into a vector. It then runs `opus_decode` with a null packet on that copy and expects exactly `m_spf` samples back. The lossy-run driver and the FEC stream test do the same thing inline with their own `alone` decoders, differing only in the sample vector's type. Copying the state is what keeps the real decoder untouched, so the reference concealment never advances it. That detail is easy to get wrong when it is written three times.

I'm moving the logic into a shared helper header, `PlainConcealment(decoder, spf)`, and having all three sites call it. One site qualifies it as `PjOpusTest::PlainConcealment`, so the helper probably lives in that namespace. The helper must keep the mono size assumption, the `EXPECT_EQ` on the returned sample count, and a return type that works both for this file's `Samples` and for `std::vector<short>`/`opus_int16`. Existing tests should still pass unchanged, including the FEC "rebuilt" comparisons against the concealed frame.